Facts that describe how a game was started currently sit in the mutable game state, mixed with live counters. These are whether the opponent is a replay, the credited opponent speed, whether the seed was repeated, the game width and the gravity interval. They should be kept apart as a read-only record of the game's setup, so indicators and results read a stable description. The replay tests should check the replay flag there.

Right now the replay tests read replayRunning from State(), the shared GameState that the engine mutates during play. The same goes for opponentSpeed, seedRepeated, gameWidth and gravityInterval. These are decided once, when the game control starts the game. The credited speed is the one exception: it may still drop at a resume. Keeping them in GameState lets any component write them. It also blurs them with per-well counters. I'm moving them into their own value, owned by the game and exposed through a const accessor. The gravity interval gets its own getter.

Indicators will take this setup as a separate constructor argument, so every construction site needs updating. That covers the main window, the test benches and the benchmark. In this fixture I add a StartedAs() helper returning the game's setup. Both replay tests then assert replayRunning through it rather than State(). The assertion should hold right after Race() and again after NewGame(), which confirms a second game re-establishes the setup.